Several still-image detector tests repeat the same setup by hand: build a detector that looks only at the frontal view for a given set of rolls, run it on a synthetic frame, and collect the reported faces. Tests that do this inside a loop also tear the detector down by hand each time. The copies make the tests longer and noisier than they need to be, and they invite drift between them. I want that sequence written once in the fixture so each test states only what it draws and what it checks, with the same behaviour as today.

Today three tests in StillTest carry the same block. AFrontalFaceAndItsMirrorImageGetMirroredBoxes and AFaceCollectsTheSameVotesInAThumbnailAsInALargerFrame pass kAxisRolls, and TheVoteCountRunsAcrossTheEntriesOfAPosition passes its own `twice` table. Each takes `frame.image()` into a DetectorImage, calls `create` with kDetectorFlagNoHalfProfile | kDetectorFlagNoProfile, zeros and a rolls table, runs `faceDetectorDetect` with null extra arguments, and reads `reported()`. Only the rolls differ, so the block belongs in the fixture as one member that takes the frame and the rolls and returns the faces.

The two looped tests also call `faceDetectorDestroy(detector)` and set `detector` to nullptr on every pass, while the single-shot test does not, which suggests the fixture already cleans up the detector at the end. I want to drop the manual teardown, but then the second pass calls `create` while `detector` still holds the first one. That only holds if `create` or `createWith` releases a previous detector before making a new one. I still need to check this. If they do not, I either add that release there or keep the destroy inside the helper before creating. I would rather the creation path own it, so no caller has to remember it.

The helper returns a vector, and gtest's fatal ASSERT macros only work in functions that return void. So inside it I use EXPECT_EQ for the `create` and `faceDetectorDetect` results. A failure is still recorded, but execution carries on, not stopping there. That is acceptable here. If creation fails, `reported()` probably yields nothing, and each caller follows with ASSERT_EQ on `faces.size()`, which stops the test before any element is touched. Note that `image` must stay in scope while the detection runs. Keeping it a local of the helper for the whole call covers that. The frame is taken by non-const reference because `image()` may not be const, and I won't change SyntheticFrame for this.

An alternative is a void helper with an output parameter so ASSERT_EQ keeps working. But that brings back the declare-then-fill shape I am trying to remove, and the size assertions already guard the callers. Other tests in the file that create detectors with different flags or limits stay as they are. The helper is deliberately only for the frontal-only case with default limits, and its name and comment should say so.

No new test is needed, since behaviour should not change. What matters is that the three tests still pass with the same checks. The mirrored boxes must agree within 1 on x and y, the two faces under `twice` must keep their vote counts, and `score` must equal 200 times `positives` at every thumbnail side. Running the looped tests under a leak checker would confirm that dropping the manual destroy does not leave the first detector behind.